In the setup page's stock grids tab, the stack that switches between the size's thumbnails and the "My Grids" panel picks the thumbnail page back by its position in the stack. That works today only because the thumbnail frame happens to be added first. If the stack is ever reordered or gains a page, leaving "My Grids" would quietly show the wrong page. The page should keep a direct handle on the thumbnail frame so that switching back always lands on the thumbnails, whatever the stack's order.

Right now BuildStockGridsTab creates the thumbnail frame as a local, previewFrame. The frame holds stockGridThumbnails_ and thumbnailScrollBar_ in a horizontal row. It goes into stockGridChoices_ first and myGrids_ second. ShowMyGrids selects myGrids_ by pointer, but when hiding it, it falls back to stockGridChoices_->widget(0). One side of the toggle names its widget and the other relies on insertion order. That index carries no meaning at the call site and will break silently if anyone inserts a page ahead of the frame.

The fix is to promote the frame to a member, thumbnailFrame_, keep it next to stockGridChoices_ in the class, and forward-declare QFrame in the header. Build then assigns it in place of the local. Every place that used previewFrame now uses the member. That covers the layout, the thumbnails widget, the named scroll bar and the addWidget call. ShowMyGrids then passes thumbnailFrame_ directly. The branches would otherwise be a MyGridsPanel pointer and a QFrame pointer, so the existing static_cast on myGrids_ stays.

Behaviour should not change, because the frame is still page 0. ShowMyGrids depends on BuildStockGridsTab having run. The member defaults to nullptr, so it needs the same build-before-use ordering that stockGridChoices_ already assumes. A test should toggle ShowMyGrids(true) and then ShowMyGrids(false). It should assert that the current widget is the frame holding the StockGridPreview and the PreviewScrollBar, and that stockGridStatus_ is visible again.